Search banks read from an AOR state file are taken exactly as the file writes them, unlike memory channels. A bank can come in with its lower limit above its upper one, a step the model cannot hold (or 0), a label longer than the set keeps, or a negative value such as "-5" in a numeric field. These reach the panel and the receiver as they are. Search banks should be read with the same care as channels: limits in order, a step the model holds, the label cut to fit, and text that is not a usable number read as 0.

Today `AorMemoryKeys::Take` reads every search-bank field with `ReadU32`, takes `SF_ID` into `Label` as it stands, and clamps `SF_QMOD` through `ReadInteger`. `TakeMemoryKeys` then moves `SearchBanks` into the panel unchanged. The channel reader elsewhere is moving to `ReadNumberOrZero`, `HeldStep` and `CutLabel`, so banks are the part left behind. A step of 0 or one out of range, or limits in the wrong order, would then go out to the set as they were read. `ReadU32` probably does not turn a negative value into 0 the way `ReadNumberOrZero` does. So I switch the shared `number` to `ReadNumberOrZero`. The filter then becomes `std::min` of that number and `kWidestFilter`, which matches the HF panel and needs no second parse. The label goes through `layout_.CutLabel`, the same as `F_ID`.

Limits and step cannot be settled key by key, because `SF_LOW`, `SF_HIGH` and `SF_STEP` come in any order and the bank is only whole at the end. So I settle each bank once in `TakeMemoryKeys`, against `*model_.list.layout`, with a small free function. An empty bank is left alone, so it stays empty rather than picking up a step. The limits are swapped only when both are non-zero and lower is above upper. A single zero limit probably means "unset" and must not be moved to the other side. The step goes through `HeldStep`, which now always clamps into the layout's `stepLow` to `stepHigh` range, so a missing or 0 step becomes the model's lowest.

Tests should cover several cases. A bank with lower above upper comes back swapped, and one with a zero limit does not. Step 0 and an oversized step end inside the held range. An empty bank stays empty. A long `SF_ID` is cut. `SF_QMOD` of "-5" gives filter 0, and a large value gives `kWidestFilter`.